The display code finds the Document to draw through a global model accessor, and the pixel format is installed into that global model as well. Redraw, the per-Item draw, marker and erase calls, and set_pixel_format all reach out to this global implicitly. That ties the display to one process-wide model. It makes tests set up global state, and it hides which Document a call actually draws. The display's public calls should instead be told which Document, or which model, they work on. Drawing with no Document still has to show the start picture.

Right now ItemPainter picks up its Setup by checking model::g_model and M().current, then taking M().setup(). Redraw walks M().current->ring(). set_pixel_format installs the colour conversion as M().to_pixel and converts the colours of every open Document through the global. Any caller therefore draws whatever the global's current Document happens to be. The test fixture probably has to keep that global in sync with its own doc. The "no current document" case is also an implicit null check buried in ItemPainter.

I will make the dependency explicit in the interface. redraw takes a const model::Document*, where null means no Document and the start picture is drawn. draw_item, draw_item_marker, erase_item and draw_item_as take a const model::Document&, because an Item cannot be drawn without its Document. set_pixel_format takes a model::Model*, since it has to install to_pixel and convert every open Document, not just one. I considered keeping default arguments that fall back to the global, but that would preserve the hidden coupling. Instead, Redraw gets the Document in its constructor and hands &doc to ItemPainter. ItemPainter then sets setup_ from doc->setup whenever doc is non-null. The walk, the Locked guard and draw_rects are generic, so I am moving them into a shared support header so the other display sources can use them. The small math helpers abs64 and mul16 likewise come from the model namespace: abs64 is no longer redefined locally, and mul16 replaces the inline shifts.

Every caller has to change: the editor, the platform front end and the tests. The fixture can wrap the new signatures and pass its own doc, and pass &m to set_pixel_format. Tests should check three things. Redraw with the fixture's Document draws its layers with the screen colours. Redraw with a null Document still produces the start picture. Layer colours set after set_pixel_format get pixels of the installed format through the passed model's to_pixel.